Saving a road bill is about to run the same checks as the 确定 confirm step, so a bill with no lines and only a destination will be refused. The account-dates test sets up its bill that way before checking that the 起运 start time typed to the minute is what gets stored. It needs another way to get a line-less bill with a known add date, the shape older data can still hold.

Today otherDatesTakeTyping builds its bill with road::BillDraft::create, fills a road::Bill with only receAddr "上海" and an addDate of 2025-06-01 07:00, and saves it through draft.save. Later it reads Start_date from Move_order by draft.billId(). Once save runs the confirm chain, the other bill-rule tests expect a refused save to write nothing to Move_order or Move_ticket. This bill has no tickets and no truck, driver, phone or freight fields, so it would probably be refused and the window would have no bill to open.

I could fill the header with the typed defaults and attach a ticket, as other tests do. But this test is about the typed date in the window, not about what makes a bill valid, and line-less bills do exist in stored data. So I'll insert the Move_order row directly through a shared test helper, test::storedBill from support/road_fixture.h, passing the place and the exact add date so the window loads the same bill as before. The helper returns -1 when it fails, so I assert the id is positive first. The final query then uses that plain int id in place of draft.billId(). The test should still show that changing the start to 2025-06-02 08:05 and pressing Save stores exactly that value, down to the minute.